The grid popup-menu tests check that the menu key asks about the focused cell at its bottom-left corner. They do not check Shift+F10, the other usual keyboard way to open a context menu. Keyboard users expect Shift+F10 to open the same menu, at the same place, as the menu key. That behaviour should be covered so a regression cannot slip through unnoticed.

KeyboardAndMouseRequestsFindTheirPlace presses the menu key and checks three things. Exactly one menu is shown. Its hit point is the focused cell's bottom-left Corner. It is shown at that corner converted to screen coordinates, with HitGridView set to View. Next the test right-clicks a header and a cell. Shift+F10 should reach the same keyboard path, probably through ContextPopup with AIsKeyboard set, but no test says so. The comment above the test also names only the menu key, so I will reword it to cover Shift+F10 too.

I will add the check straight after the menu-key block, before the mouse checks, and reuse the same Corner. First I clear P->Shown so that count and index 0 refer only to the new request. Then I hold Shift with KeyDown, press F10 with KeyPress, release Shift with KeyUp, and Pump. The assertions: exactly one menu is shown, its code is 107 (the code the menu-key block already expects for this cell), and HitPoint equals Corner. Releasing Shift before the mouse part matters, or a held modifier could change the right-click results further down.